On some panel, the static unit and caption labels ("mS", "Meter", "Feet", "Time", "dBu", "Source") either are missing or are not visible beside the controls they describe. Each of them should exist with its proper text and show on screen, so users can read units and captions next to the values they describe.

The existing test for this dialog already checks the texts of radio buttons 1321 and 1322 ("Analog" and "Digital") and of the CH A–D style buttons. It says nothing about the plain labels with ids 1400, 1401, 1402, 1108, 1403 and 1404. The dialog code probably needs a look to make sure each of these labels is created with its resource id, carries the right text and is not left hidden by the layout. I'd rather pin this in a test than trust a visual check, because a label that is built but never shown is easy to miss.

I'll keep the test data-driven: a table of id and text pairs, walked with structured bindings, and std::pair is why the test needs the utility header. For each label the test checks three things. First, host.control<QLabel>(id) must find it, and the failure message names the expected text so the missing one is clear. Then the text must match exactly, and the label must report isVisible.